The mapping from a failed check's form field to the entry field that gets focus exists as two private copies, one for normal QSO entry and one for listening entry. They can drift apart. Both paths should share one mapping so focus lands on the same field either way.

Right now `EntryForm::TryAddQso` and `ListeningEntry::TryAdd` each call their own anonymous-namespace `FieldOfCheck` to turn `outcome.focus` into an `EntryField` for `MoveFocus`. The listening copy switches over Callsign, Callsign2, RstSent, RstReceived and Section, with a `default` that returns `EntryField::None`. The form's copy handles unmatched values by returning `None` after its switch. Any new `FormField` has to be added in two places, and a miss would only show up as wrong focus in one entry mode. Both files also carry an identical `Trimmed` helper that looks unused there; I still need to confirm nothing else in those files calls it before deleting it.

I'll keep the form file's version, rename it `EntryFieldOf`, and move it out of the anonymous namespace. I'll declare it in the form's header, which then needs `entry/CheckOrder.h`, probably for `FormField`. Both callers switch to it, and both local copies go away.

A test should check each mapped `FormField`. It should also check that an unmapped value yields `EntryField::None`.